The command handlers use single-line guard clauses. A failed check and its early return sit on one line with no braces, as in `if (!port) return port.take_error();`. The same pattern shows up across the server, broadcast, window and viewer-session code. This goes against the braces-always style the project wants. Unbraced bodies are easy to break when someone later adds a statement, and the shape does not match the rest of the code. I want every such conditional in these files to use a braced, multi-line body. No behaviour, error message or return value should change.

In this file, each command handler reads its arguments through the `Arguments` accessors: `text`, `optional_port`, `uint`, `number`, `flag` and `port`. After each read it returns `take_error()` from a one-line unbraced `if`. The same shape guards the results of `start_presentation`, `broadcast_draw`, `open_audience_window` and `close_audience_window`. It also covers the `context.app` null checks in `open_audience_command` and `close_audience_command`. The logic is fine. The problem is only form. A bare `if` followed by a return invites the classic mistake where a second statement is indented under the condition but runs unconditionally. It also doesn't match the braced style the project is moving to.

I'm going to wrap every one of these bodies in braces and put the return on its own line. I'm not restructuring the handlers, for example by folding the argument reads into a helper or a macro that propagates errors. That would change how the code reads and would be a much larger decision than a style fix. Where a condition uses an if-with-initializer, such as `if (auto sent = broadcast_draw(...); !sent)`, I keep the initializer form. The scoping of `sent`, `opened` and `closed` then stays exactly as it is, and only the body gains braces.

The same pass has to cover the sibling files, and those follow the same rule. They include the server start code (`abort_running_server`, `error_text`, `bind_loopback`, `read_deck_text`, `start_presentation`), `broadcast_draw` and `cursor_text`, `close_audience_window`, and the websocket session code (`onto_strand`, the `ViewerSession` accept, read and write loops, and `apply_viewer_message`). The coroutine `co_return` guards get braces just like plain returns. In `read_deck_text`, the UTF-8 check already spans two lines without braces, which is the most fragile case, so it gets braced too. Other files may carry the same pattern and still need a look.

Nothing observable should move. The order of checks, the error strings such as "Failed to open audience window: no application window system", and the empty `json::OrderedJson()` replies all stay identical. The existing command tests should pass unchanged, and that is the real check. They should still pin the specific error returned for a missing or invalid argument, and the empty reply from `close_audience_command` when there is no app. If the project has a formatter or lint rule for braces, turning it on would stop regressions.